With nothing uploading, the window test only checks that Ctrl+Q quits every open window at once. It never checks that Ctrl+W closes just the window it is pressed in and leaves the others open. That behaviour should be pinned down too, so a regression in Close is caught.

Right now the test ends by pressing Ctrl+Q on `other` and waiting until both `first` and `second` are gone or hidden. So Close (Ctrl+W) is not exercised in the idle case at all. I want to press Ctrl+W on `second`. Then I wait with QTRY_VERIFY until `second` is null or hidden, and check right away that `first` is still visible. That proves Close acts on one window only and asks nothing when nothing is uploading.

After that, Quit still needs its check, but only `first` remains, so the final wait covers `first` alone. Closing `second` may move focus, so I make `other` the active window with QApplication::setActiveWindow before sending Ctrl+Q. That keeps the shortcut going where the test means it to. I keep the null checks on the guarded pointers, because a closed window may be deleted rather than just hidden. The comment above the block should now describe both Close and Quit.